When the app is configured with no update service address, the About card's "Check for updates" button gives the user no useful answer. The wanted outcome is a clear error notice saying that update checking is not available. No request should be attempted, and the card should not be left in its checking state, either when the page opens or after the click.

With AppConfig's serviceBase empty, there is nothing for the update check to ask. The About card should treat that as a known condition and not as an ordinary failed check. Neither the automatic check on showing the page nor a manual click should start one. The click should surface the localized "update_check_unavailable" string through the app's error notices. isCheckingUpdate should stay false throughout. Refusing early, before any request is built, avoids an empty base URL turning into some odd network error. It also keeps the message honest: this is a configuration problem, so the user should not see a generic failure.

The production side still needs a look. The updates object probably has to test for an empty service base before it schedules a request or flips its checking flag. The localization table needs the new key in every language. The test builds an AboutRig with serviceBase cleared and opens it. It runs the scheduler and checks no check is in flight, then clicks checkButton and runs pending work. It then pins three things: exactly that one error notice, no checking state, and zero checkRequests.